A COM slot can only mean a local serial device today. We want a slot that can also stand for a network TNC. The operator should be able to change what a slot stands for while the program runs. If the port is open, they should be asked Yes or No before it is reopened, so that a live link is never dropped without warning.

In this file, ProductionSeams builds every transport as a QtSerialTransport. DialogQuery can show a plain message box, but it has no way to ask a question and get an answer back. The new Port Devices window needs both: a transport that opens whatever the port target names, serial or network, and a modal question when the port being changed is the active one. So the production factory switches to PortTransport and its include changes to match. The window fixture's real-transport branch has to change the same way, or the tests would exercise a different transport from production.

For the question, I add confirm to the Query seam and do not call QMessageBox directly from the menu handler. The scripted test double can then record the question as a box and answer from a list. The production version reuses execModalBox with Question, Yes and No buttons. No is the default button, so pressing Enter keeps the port as it is. Only an explicit Yes counts as true, so closing the box without choosing answers No. Tests should check three things: declining leaves the open port alone, accepting reopens the port, and an empty answer list means No.